The data-entry layout test can save a screenshot of the form when DORV_DATAENTRY_SHOT is set, but only in its idle state. The form with the line editor open over the first row needs checking too, so a second screenshot of that state is wanted alongside the first.

Today the test opens the data-entry form through menu.N4Click(). It collects the object names of widgets smaller than their minimumSizeHint. If DORV_DATAENTRY_SHOT is set, it grabs the form and saves it to that path. That only captures the empty grid. The line editor that appears over a row is probably where layout trouble shows, especially now that Panel5 is being given a fixed width equal to the grid's width. So I want the same run to grab the form again after calling openEditor(form).

I derive the second filename from the first by replacing ".png" with "-editor.png". That keeps one environment variable instead of adding another. The catch is that if the path doesn't contain ".png", the replace does nothing and the editor shot overwrites the first one. The clipped-widget check still runs before the editor opens, so the screenshots are for visual inspection only.